Picking a target colour currently does two jobs at once. It fills in the colour fields, and it also pops up the notice itself when the pick is refused. The chosen channels come back through an output argument that a refused pick simply leaves alone. That ties the colour logic to the message-box service, so tests must fake dialogs to see why a pick failed. The pick should just report its outcome: either the target channels or the reason it was refused. The window then decides how to word and show the notice. While at it, the colour fields should get readable English names.

Today PickTarget takes the hover colour, the FormFields, a MessageBox and a Channels reference. It checks two things first. If every reference field reads as zero under LenientValue, it shows text::kNoReference with text::kNoticeTitle and returns. If any reference field fails StrictReal, it shows text::kReferenceNotNumber and returns. Otherwise it writes the target channels, writes the differences and assigns the out-parameter. The caller learns nothing about a refusal except that its own Channels was left untouched. The tests have to set the Channels to a sentinel like {1, 2, 3} and check that it is still the same afterwards.

The root problem is that core code is doing UI work. That is why picks includes core/messages.h and the platform services header, and why every target test builds a fakes::Messages, the two refusal tests to compare the message and the title "提示". I want PickTarget to return std::variant<Channels, Refusal>, with Refusal::NoReference and Refusal::ReferenceNotNumber for its two early exits. The window maps the Refusal to its notice. The window tests already mean to pass Refusal values around for other failures such as NoDifference and TooDark, so one enum that is shown in a single place fits better than separate message calls. I also considered keeping the out-parameter and returning a bool or an optional error. That still leaves the caller holding a Channels that may or may not have been set. A variant makes the two outcomes exclusive.

The ordering guarantee must survive. Both refusals have to happen before any setText, so a refused pick leaves every field as it was. The comment about checking before writing stays. The tests go on asserting that f.writes is empty and that a pre-set TargetRed of "9" is unchanged when the reference is "12abc". That string passes the lenient zero test as 12 but is no number under the strict parse, and this is the case that shows the strict check runs before any write. The fractional case, with "0.1", " 7 " and "1e2", still has to yield differences "0.1", "7" and "100" and channels {0, 0, 0}.

Renaming the Field enumerators is tangled up with this. 主红/主绿/主蓝 become ReferenceRed, ReferenceGreen and ReferenceBlue. 客红 and its siblings become TargetRed, TargetGreen and TargetBlue. 红/绿/蓝 become DifferenceRed, DifferenceGreen and DifferenceBlue. Text1 and Text2 become ReferencePointer and TargetStatus. The constant arrays in picks change to match. The widget object names such as "主红" and "客体图片" probably have to stay as they are, because the window tests still look fields up by those names. Only the C++ identifiers change.

Beyond picks itself, the main form has to stop passing a MessageBox and a Channels into PickTarget. It must branch on the result: store the channels on success, and show the matching notice with the notice title on refusal. Its member names are being tidied in the same pass. The messages include and fakes/fake_services.h can leave the picks test. The test needs Q_DECLARE_METATYPE for velmora::Refusal, probably so that Refusal values can go through QTest's data and compare machinery.

The tests should pin down a few things. The success path returns Channels and writes the fields in the order target red, green, blue, then difference red, green, blue. Each refusal path returns the exact Refusal value and writes nothing at all. Separately, the window test should check that a refusal is worded as a notice and leaves the stored target channels alone.